Looking up a value in closed or half-open range tables scans every range in order. With large range tables this linear search makes each value lookup slow. Lookups should be faster for well-formed range tables. Results must stay exactly the same, first match winning, even for overlapping, empty or NaN ranges.

Today, Position handles kTransformClosedRanges and kTransformHalfOpenRanges by walking range_lows_ and range_highs_ from the start. It returns the table value of the first range that holds x, otherwise it sets found to false and returns -1. The first-match rule is what callers rely on, so any faster path has to reproduce it. I don't want to sort the ranges themselves, because that would change which range wins where they overlap. Instead, when SetRanges runs, I build a separate index sorted by lower limit. I only build it when every range is non-empty, so low <= high for closed and low < high for half-open. That test also rejects NaN limits. No two ranges may overlap either, where touching counts as an overlap only for closed ranges.

When those conditions hold, at most one range can contain x. Bisection with CountAtOrBelow finds the last range whose low is at or below x, and then I check that this range actually holds x. For any other table the index stays empty and the old ordered scan runs. Reset must clear the new vectors too. A NaN x fails the final holds check, so it is still not found. The test should compare the results against a brute-force first-match search. It should cover random ascending and descending tables with touching, overlapping, empty and NaN ranges, in both closed and half-open form.